When a saved dock layout holds a width or height of zero or less, restoring it shrinks the panel to nothing and it seems to vanish. Such values should be ignored so the panel keeps its current size on that side.

Right now ReadDockLayout takes DockWidth and DockHeight straight from the options key. The only check is that ReadInteger returns a value at all, so a stored 0 or a negative number goes into panel.resize. The result is a panel with no width or height, and the user can't see it or grab it to fix it. Edge and rectangle values already get a range check; these two don't. I'll add the same style of guard inside each if, accepting only *width > 0 and *height > 0. I won't clamp to some minimum, because the code has no sensible number to pick. Skipping the value leaves the current size alone, which matches how a missing value is treated.

The header comment for ReadDockLayout needs to say that a width or height below 1 is ignored. For the test, StoredValuesAreCheckedOneByOne should store a negative DockHeight for XDockPanel2 and check that its height stays at the starting 101. That also shows one bad value doesn't stop the other values from being applied.